Selection controls such as check boxes, radios and switches are getting a pressable row that should handle the program's "focus" method and autofocus exactly as buttons do. Today that handling lives only in the button code, so the new controls would have to copy it. Both should share one behaviour, so that focus works the same everywhere.

Right now ButtonParts owns a MethodListener that answers "focus" by calling press_->requestFocus(), and reports other names as "Unknown <owner> method: ". It also keeps an autofocused_ flag. The first time autofocus(true) is called, it posts a zero-delay QTimer::singleShot, with the PressBehaviour as context, to request focus after the first frame, once the item is in the window. None of this is specific to buttons; it only needs the press item. The upcoming ToggleRow holds its own PressBehaviour, so the natural home for both pieces is PressBehaviour.

I'll give PressBehaviour an answerFocusMethod(control, owner), which owns the listener, and an autofocus(bool), which keeps the once-per-life flag and posts the single-shot. ButtonParts then just forwards to these. Its methods_ and autofocused_ members, the MethodListener forward declaration and the QTimer and method_listener includes can all go. The timer now uses the PressBehaviour itself as context, so a pending call dies with it. Tests should pin down that "focus" still focuses a button and unknown names give the same message. They should also check that autofocus fires once, after the first frame, and does nothing when off.